The MS-SQL import form still reads its product constants (application title, major/minor/revision version numbers) from the workbench namespace. Those product-wide values belong in the platform layer next to the version header. The form's caption and message boxes should take them from there, like the other forms.

In frmMSSql, the helper message() passes workbench::AppTitle as the MsgBox title. Form_Load builds the caption "VORN MS-sql import" followed by workbench::VersionMajor, VersionMinor and VersionRevision joined with dots. The other forms now use platform::AppTitle, platform::ProductWebSite, platform::CopyrightLine and platform::Version*. So the product identity is probably moving out of workbench into platform. If this file keeps the workbench qualifiers, it either fails to build once those names leave workbench, or it keeps a needless dependency. I could add a using-declaration or an alias in workbench to keep the old spelling. That would hide where the values live, though. Explicit platform:: qualifiers match what frmAbout, frmMain and ProductPageAddress do.

The change is only a qualifier swap. The caption format and the vbExclamation style stay the same. I should check that this file includes the platform version header, because the includes are not in the lines I am touching. A test should check that the caption text and the message box title are unchanged.